When a user restores their recovery phrase on another device, this old device still sends queued first contacts. Those contacts open conversations from a device that no longer holds the account. Before a first contact leaves, the outbox should check whether the account has moved. If it has, that contact and everything that depends on it should be held back, and texts left with nothing to send should fail.

Today `flushOutbox` sends every entry in order through `sendPayload`. `enqueueAll` records only the slot, the link and a null third field, so nothing marks which slot is a first contact. `sendDmSteps` and `sendGroupSteps` both queue a first contact followed by its payloads in one write. I plan to give `enqueueAll` an optional owner that is attached only to the first slot. During a flush, the first entry carrying it triggers a single call to `names_.holdsAccount`, and the answer is cached for the rest of that flush so one flush makes at most one bundle fetch. If the lease is lost during that call, the flush returns. When the answer is no, I skip the send and call a private `keepBack(entry, slot)` instead of failing the slot and retrying later.

Retrying makes no sense, because the account will not come back. Dropping only the first contact would leave its followers sent on a session the peer never sees. So `keepBack` removes the first contact, the slots that followed it on that session, and the session itself, and fails any text left with no slot. Entries found already held skip the check. Tests should cover a moved account holding back the whole group, texts being failed, and one check per flush.